A stochastic particle system with no picture child silently draws nothing, which leaves content authors guessing why their particles are invisible. The system should report this misconfiguration as a data error, once per system rather than on every frame, while still advancing its particles and drawing nothing.

Right now TStochasticParticleSystem::Draw returns early when there is no target or no particles. It also returns early when FirstChildImage() yields nothing, and it says nothing at all in that case. Meanwhile Advance keeps spawning particles, so the system looks alive but never shows up. The cause is simply a silent early return. I want to report it through ReportDataError, naming the widget and explaining that a particle system without a picture child draws nothing. Draw runs every frame, so reporting on every call would flood the diagnostics. I'll keep a reportedNoImage_ member in the header that latches after the first report. Detecting this at load time could miss a child that gets attached later, so reporting from Draw seems more honest. The report only fires when particles exist and a target is given, because the earlier return comes first.

The test attaches a system with emission_count set but no picture and advances it by 5. It then checks that Count() is 5 and that GetRect() is empty. Next it sets up a TDiagnosticsCollector and calls Draw twice, expecting exactly one error. The composite path reporting is a parallel change in another file.